Scripts that drive the toolkit through the text bridge can reach the zone's internal bookkeeping today. They can call its allocation and population messages directly, set the instance variables of zones and component zones, and ask for absurdly large blocks, which can crash or corrupt the process. Calls made from text should never be able to break the process. Each of these should end as a clear script error while the interpreter keeps running. Probes should still be able to display the zone's state, but text must not be able to change it.

Right now the zone class registers every method in its using phase the same way. That includes getPopulation, the allocIVars/copyIVars/freeIVars family, their component-zone variants, alloc: and allocBlock:. Anything registered like that can be sent from a Tcl script. The component zone class exposes its allocIVars: and copyIVars: the same way, and both classes' instance variables are settable from text. None of these are meant for a script. The population is the zone's own bookkeeping, and a raw alloc:, allocBlock: or copyIVars: called from text hands out memory that nothing sets up or later frees properly. If a script can change the population, the zone gets corrupted.

I'll mark these registrations as internal, so the bridge refuses them before the call happens. I'll also make the ivars of both zone classes read-only, so probes still show them but text cannot assign them. The same read-only marking goes onto other toolkit classes elsewhere, such as CreateBy_c, Array_c and the permutation classes. I'm leaving free:, freeBlock:blockSize:, describe: and the other getters as they are. Dropping or freeing permanent objects is refused by a separate check, and the new test expects a "kept for the whole run" message for those rather than "is internal".

The second hole is size. xmalloc and xcalloc currently pass any size straight to malloc and calloc and abort on failure. A script that asks for something like 2^31 members therefore kills the process instead of getting an error. I'll add a ceiling of 1 << 30 bytes per block and raise InvalidAllocSize when a request exceeds it. Aborting is still right for a true out-of-memory, but an absurd request is a usage error, and it should come back as a Tcl error. The product check needs care. Multiplying count by size could overflow, so I compare count against MaxBlockSize / size. I skip the check when size is zero to avoid dividing by zero, and those calls keep going through the existing size-or-1 fallback. xmalloc checks as one block of size bytes. The limit applies to every caller, not just text, and 1 GiB per block should be far above anything a model needs.

I also keep finding the same helper that copies an object into either kind of zone. Create has it as a file-local copyIn, and the array and permutation files each have it as copyInto. The array and permutation copies even use dynamic_cast, while Create uses isComponentZone. I'll put one copyIn next to allocIn, using the same dispatch as allocIn. Then I'll delete the local versions and point Array_c::copy and Permutation_c::createEnd/copy at it. The header needs the declaration, which still needs a look. Since copyIVars: is now internal to text, having one C++ entry point for it matters more.

describeForEach currently casts each member to Object_s and calls describe directly. A member may not be an Object_s, and a script can reach this through describeForEach:. So I'll route it through describeMember, which probably handles the non-Object_s case. I need to check that describeMember exists and is declared where this file can see it.

Tests should run each refused script inside a catch and check the start of the error text. They should cover "tclBridge: alloc: is internal", the same for copyIVars:, allocBlock: and getPopulation, and the refusals for dropping permanent zones. After each one the interpreter must still answer. It is also worth pinning the allocation limit directly. A count-times-size request just over 1 << 30 should raise InvalidAllocSize rather than abort, and a request at the limit should not raise.